The exam print dialog only prints a single sheet of questions. Teachers want three things from it: an answer key printed along with the sheet, several shuffled versions (A, B, …) so neighbours get different sheets, and a seed that reproduces the same versions. The page counts shown in the captions should also reflect these choices.

Today the dialog's `pages(n)` is static and returns only `pageEstimate(n)`, so the captions on Option1 and Option2 count a single plain sheet. Once an answer key and several versions can be asked for, that number is wrong. I'll make `pages` a const member that goes through a new `totalPages(n)`. That method multiplies the versions by the sum of the sheet's pages and, when the key is on, `QuestionSheet::keyPages(n)`. `sheetOptions()` reads the checkbox, the spin box and the seed field into a `QuestionSheet::Options`, so printing and the captions share one source.

The captions have to be rebuilt when the toggle or the version count changes. For that I keep the Option1 question count in `m_option1Count` rather than reparsing it. The seed is disabled for a single version, because nothing gets shuffled.

Tests should check:
- the caption page counts across combinations of key and versions;
- that the number of printed pages equals `totalPages`;
- that the headings are labelled per version, with the key following each version.